Message boxes offer Yes/No, OK/Cancel and Retry/Cancel, but no Yes/No/Cancel. Only the second button can be made the default, never a third. Screens that hold unsaved edits (the lesson menu, parameters, access rights, registration) need to ask whether to save before leaving, and that question needs a real "Cancel" that keeps the user where they are. There is also no way to have messages answer with their default button without a dialog appearing, for example when nobody is there to click.

Today `boitemessage` builds its button list from the button set in `style`. The focused default is the second button when `boutondefaut2` is set and there is more than one button, and the first button otherwise. `message` either hands off to the installed `gestionnaire()` or shows the box. Nothing offers three answers, and a caller cannot get an answer without a modal dialog. A "save your changes?" prompt needs three answers: Oui saves, Non discards, Annuler stays on the screen. For that the other screens are gaining `modifie()` and a save routine that reports success.

I'll add a `boutonsouinonannuler` case with the three buttons. I'll extend the default choice to a `boutondefaut3` flag, guarded by `boutons.size() > 2`, so a set with fewer buttons falls back to the next rule instead of indexing out of range. Escape already maps to the last button when there is more than one, so Annuler gets Escape for free.

For the no-dialog mode I'll keep a function-local static flag behind `silence()` and a setter. I'll also add `reponsepardefaut(style)`, which returns the answer of whichever button would be the default. It is a small table indexed by the button set (`style & 7`) and the default rank. A style the table does not know falls back to `reponseok`. The installed handler still takes precedence over the silent flag, so existing tests that capture messages behave as before. The two flag values must be checked with care: a three-button set with `boutondefaut3` should give `reponseannuler`, and a two-button set given `boutondefaut3` should give its last answer, which is `reponsenon` for Oui/Non. Tests should pin down the default answers for each set and default flag, and show that silent mode returns them without opening a window.